When several subtitle streams are generated at once, none of them can be written into a DVD copy. Today the copy holds only one stream, in the dialog's language. Every stream of a set should go into a single copy of the DVD, one per language, so the title set is read and written only once. Where the chosen title carries its own subtitle palette, the colours the subtitles are drawn in should be written into that palette where it lacks them. The help file and the completion message should also describe the copy.

Today WindowDvdCopy::Open takes only the IFO path, the choices and the output folder. It stores a single language_ taken from choices.outputs.language and builds its DvdCopyOutput from that one language. generateStreamSet never opens a copy, so a stream set cannot reach the DVD. paletteNotice warns that players will show the subtitles in the title's own colours, and the copy never learns which palette the subtitles are drawn in. My plan is to widen Open to take the drawn-in Palette plus optional languages and sources, and to keep a QStringList languages_. An empty languages list falls back to the dialog's language, so the single-stream path in Button3Click only has to pass the palette. Adding the streams to one copy, rather than opening one copy per stream, avoids reading and writing the title set several times. The sources name the files each stream's messages come from.

I also add a helpLines() method and a null-tolerant free function, DvdCopyHelpLines, so that WriteHelpFile and CompletionMessage can take the copy's lines without a branch when there is no copy. The report now passes the list of languages, and the palette notice text changes to match the new behaviour. Tests should cover three things: an empty list gives one stream in the dialog's language, several languages put every stream in the copy, and a null copy gives no help lines.